Replies from the service are built in full in memory, whatever their shape. The only existing guard caps list lengths, and only when a caller asks for it and only on a 2xx reply. An error reply, or a reply with huge objects, long strings or deep nesting, is still built whole. Large bodies also leave memory held by whichever worker thread read them. Error texts taken from a reply go into logs and messages at any length. Every reply should be built within fixed limits, each cut should be logged clearly, and memory should not pile up after big replies.

Today send_api_request checks the body with json_nesting_error. It then takes one of two paths. If the call succeeded and request.most_list_entries is above zero, it uses parse_json_keeping, which keeps the first N elements of each array, and logs when something was cut. Otherwise it uses plain parse_json. Only array width is ever bounded, and only for successful replies. A failing status goes through the unbounded path. So do objects with many members, long strings, deep nesting inside the allowed depth, and very many small values. Any of these can build far more than the body size would suggest. On failure the code reads "code" and "error" as whole strings and copies them into the log line and into ApiError's message at any length.

I want one bounded parse that every reply goes through. The JSON layer now has parse_json_bounded with JsonBounds and JsonCuts. ApiRequest carries bounds that default to kReplyBounds, so I no longer need to branch on success or on a zero "all" setting. I call parse_json_bounded whenever there is no nesting error. If cuts.any() is true, I log one warning built by describe_cuts. That function names each bound that was hit, using the figure from request.bounds, and joins them with fmt::join, so I need fmt/ranges.h. I chose to describe the cuts in the sender rather than have the parser log, because the sender knows the label and the JSON layer stays free of logging. The old message spoke only of lists. The new one covers elements, members, strings, depth, values and text bytes.

Memory is the second issue. Even after the body and the parser's buffers are freed, glibc keeps the freed chunks in the arena of the thread that did the reading. Replies are read on whatever worker runs the coroutine, so a few large bodies can leave megabytes held in several arenas. When the body is at least kLargeBodyBytes (256 KiB), I replace it with an empty string so its buffer is released, and then call malloc_trim(0). I do not do this for every reply, because trimming costs something and small bodies do not matter. This ties the code to glibc's malloc.h, which I should check against the platforms the project builds for.

For the error path I use json_read::member and json_read::text with limits from reply_texts: kMostLoggedChars for the log line and kMostMessageChars for the user-facing message. The precedence stays the same. The log text prefers "code" over "error" and otherwise says "no error text". The message uses "error" if it is a string and otherwise "Server error (HTTP n)". member should return a null-like value for non-objects, which covers the old is_object checks, though I still need to confirm that. Because error replies are now also parsed within bounds, the ApiError value is bounded too.

Callers that set most_list_entries have to move to bounds.most_elements. fetch_ip_status is one of them. Other readers probably need updating to read texts through the cutting helpers. Edge cases: a body that fails to parse leaves value as before. A reply cut by the values bound may be missing fields, and the readers must handle that as they handle absent fields. cuts stays empty when nesting is refused, so nothing false is logged.

Tests should show the following. A reply that runs over each bound is logged with the matching phrase. Error replies are bounded just like successes. Long "error" texts are shortened in the log and in the message. The fallback message still appears when "error" is missing or is not a string. The parser's own tests already cover what each bound keeps.